When a match result is deleted, leftovers of the old entry stay on the fixture. The side keeps its marks, pacers, defaulted games, date played, team figures and match points. When the match is typed in again, those leftovers come back as games bowled, and the sheet no longer ticks Played by itself. A deleted result should leave the side exactly like a side never entered. A side without a result should start its line-up afresh, keeping only the scores typed for its positions.

Today FillLineUp only zeroes a position's flags as it sets each bowler. Everything else on a side without a result survives: blind, Non Qual and paced scores, pacers, defaulted games, the date played, team handicap and averages, and the match points. So a blind's score or a defaulted game from an earlier entry turns into a game someone bowled. Deleting a result has the same gap, which is why the trios test has had to tick Played by hand. I'll give CFixture a public DeleteResult, which unticks Played, clears the side and drops its bowlers. I'll also add ClearLeftovers, which does nothing for a side that has a result. Both share a private ClearSide that takes a flag for keeping typed scores. A score counts as typed only if its game is not blind, Non Qual, paced, defaulted or bowled by a robot.

FillLineUp calls ClearLeftovers before it fills the line-up, so its own per-position flag reset goes away. Clearing points has to cover both the scratch and the handicap pass. I'll drop the test's bTick parameter. My fixture test will check four things. ClearLeftovers on a side with a result changes nothing. On the other side it keeps exactly the typed scores and clears every mark and figure. Side A's scores stay as they were. After deleting both results, the fixture matches a freshly built one.